The Windows backend misbehaves in a few places. A settings file inside a folder whose name the ANSI code page cannot hold, such as "café" under code page 932, is read from and written to the wrong folder. A settings file that another program holds locked should read as missing. The program, which users unpack wherever they like, should never load a system-named DLL sitting in its own folder or the current one. Its executable should ask Windows for a random base address, no code run from data, and Remote Desktop awareness. A bogus DPI-change message should not upset a form. The Wine/Windows checks should cover all of this.

Today the profile string functions on the platform interface take the file as `Bytes`, meaning a path in the ANSI code page. The Windows side hands that path to `GetPrivateProfileStringA`, and the checks build it with `platform.toAnsi(dir + u"\\Tesmora.ini")`. A path that has gone through the code page cannot hold a character the code page lacks. On 932, "é" becomes "e" and "¥" becomes a backslash, so the settings end up in a different folder, or in none. Writing already goes through our own ini engine and `replaceFile`, converting the path back with `fromAnsi`, so the fault is in the type of the path, not in the engine.

I will change the `file` parameter to `Text` on `Platform`, `Win32Platform` and `SimDesktop`. Section, key and value stay ANSI bytes, because that is what the callers deal in. For reading, I could keep the A function and try to find a short path, but that depends on 8.3 names existing. It is simpler to read the bytes with `readFile` and run `ini::getProfileString`, with the code page's lead-byte test passed in so double-byte characters parse correctly. Any `RuntimeError` from the read, whether the file is missing, is a folder, or is locked, should count as missing, which is how the system's function treats it. The interface comment should say this. In the checks, the ini moves into a "café" subfolder that is created and removed around the test. The error case passes a plain `Text` path, and a locked file should return the 4-byte default "dflt".

The program gets the DLL search restricted as the first statement of `wWinMain`, before COM and the file dialog pull in shell extensions, the input method and themes. `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` does this, but it only exists on Windows 8, or on 7 with the loader update, so I look it up with `GetProcAddress`. Where it is missing or fails, `SetDllDirectoryW(L"")` at least drops the current folder. I apply it only in that case, because launched programs inherit it. This lives in a `win32` namespace so the checks can call it too.

The check for the DLL search needs a DLL to plant. I copy `pyxtern_planted.dll` from the checks' own folder into the current folder and load it by its bare name, expecting success. Then I restrict the search, expect the same load to fail, and expect `msctf.dll`, which is not loaded yet, to still load. Because the restriction cannot be undone in the process, this check must run first in `wmain`. The build has to produce that DLL beside the checks, which still needs a look.

For the executable, I read `pyxtern.exe` from beside the checks and check its DllCharacteristics for DYNAMIC_BASE, HIGH_ENTROPY_VA, NX_COMPAT and TERMINAL_SERVER_AWARE. The header walk must stay in bounds: the file must be at least a DOS header long, `e_lfanew` must be positive, and the NT headers must fit. Otherwise the check fails rather than reading past the buffer. Whether the linker flags are already set needs verifying.

Finally, posting `WM_DPICHANGED` with zero parameters to the launcher form should leave the window alive and `twipsPerPixelX` unchanged. If the form's handler currently trusts a zero DPI, it probably needs a guard, and I will check it.